The sales register stops at the first sale whose pledge's secured debt cannot be worked out. Today that happens when the contract does not exist, and every later sale in the period is dropped. The window then says only that the register is incomplete, without naming which sale. A borrower with no preferential code is a second case where the debt cannot be computed.

The register should list every sale in the period. A sale whose debt cannot be computed should keep its line, clearly marked as not computed. The user should be told which sales and contracts were affected and why, so the register can be trusted and fixed.

Today the sales register works on an all-or-nothing basis. The test that pins this down adds two sales of contract 99, which does not exist. It expects SalesRegisterRows to return false and the rows to stop at the two good lines. In the window test, the presenter's only text is "Регистърът е непълен: за една от продажбите не е намерен договорът за залог." That message does not say which sale or contract is involved. The single bool is the cause: one failure can only end the run, and it carries no reason.

I want SalesRegisterRows to fill the rows and also a list of failure texts, one per sale. The bool result goes away, so callers read the failures instead of checking a flag. A line that cannot be computed still gets its number, borrower, dates, place and item kind. Its obligation column reads "не е изчислено" and its remainder column is empty. The failure text has the form "продажба N, договор M: reason". I prefer this to skipping bad lines quietly, and to keeping the early stop with a richer message. The register is a legal listing of sales, so a missing line hides a real sale.

I'll also cover the second cause now. The contract exists, but its borrower has no preferential code. That reason names the EGN padded to ten digits, matching how the line shows it. The window joins the reasons into a single message, "Обезпеченото задължение не е изчислено по N договора:", then the reasons separated by ";\n" and ending in a full stop. I still need to check how the wording reads for a single contract, since the tests only exercise two.

The grid column for the obligation is probably formatted as an amount. If so, the mark would come out as 0.00 and look like a real figure. The window test should therefore read the displayed text through GetGridCellText, not only the raw cell. On a marked row, the obligation should show the mark as written and the remainder should show nothing. On other rows, the displayed text should equal the raw cells. The grid's display path may need to leave non-numeric text alone, and I'll look at how that column is set up.

For fixtures, one helper, AddUncomputableSales, adds both cases. Sale 4 of the missing contract 99 falls on the period's first day, and sale 6 of contract 8 falls on its last day. This puts the two edges of the period on record and places the bad sales after the good ones. Contract 8 needs an owner without a code, an outcome and an income. Its line should show a price of 120.00 while its debt is still marked. The expected rows include the two original lines plus both marked lines, in order, which shows that nothing after a failure is lost.

The tests should pin down four things. With clean data, the rows match the expected lines and the failure list is empty. With the two bad sales, all four lines are present and the failures match both reasons exactly. A dropped table still throws EDatabaseError, because a database error is different from a debt that cannot be computed. In the window, the row count follows the lines, the mark shows as text rather than an amount, and the new summary message appears only in the incomplete run.